Some modules receive a file handle as a plain number rather than opening the file themselves, and they have no way to check that number before writing to it. Today such a module has to write and see what fails. The layer should offer a way to ask whether a value is an open file handle of this process with write access. If it is not, the caller should get FALSE and a clear last error: access denied when the file is open for reading only, invalid handle for anything else. Closed handles, registry keys, null and INVALID_HANDLE_VALUE fall in that second group.

The layer already looks up file handles through FindFileHandle, which returns the OpenFile record, or nothing when the value is not a live file handle. Each record carries the rights it was opened with. A module that only holds a number has no public way to run that lookup and check the rights. So I want a small helper in the platform namespace. It has no counterpart on the system, and the header comment will say so. A caller should not take it for a Win32 API. It can stay thin: if the lookup fails, return FALSE; if the record lacks kWriteRight, set ERROR_ACCESS_DENIED and return FALSE; otherwise return TRUE. I am assuming FindFileHandle already sets ERROR_INVALID_HANDLE when the lookup fails, which is probably how the existing file calls report it. That needs a check, because the test relies on it. A helper that does its own handle parsing would drift from how the file functions resolve handles, so reusing the lookup is the better path.

The edge cases are what matter here. FILE_APPEND_DATA alone has to count as writable, so kWriteRight must cover append access, and I need to confirm that in the rights mapping. A handle that has been closed must fail even though its number once meant a file. A registry key is a real handle of a different kind and must not pass. Null and INVALID_HANDLE_VALUE must also fail.

The test will open the same file in several access modes, plus a closed handle and a registry key. It clears the last error and then checks both the result and GetLastError for each case. On success the last error must stay untouched at 0. At the end it closes only the handles that were really open.